Pasting text into the program in a terminal goes wrong today. The pasted bytes are decoded one by one as if typed, so every line break acts as Enter and any escape sequence in the text is taken as a key. UTF-8 characters come through as separate keystrokes. What is wanted is for a paste to arrive as a single event that carries its text, converted to code page 437. Line breaks and tabs should be kept, and anything that cannot be typed should be clearly marked. This lets the screen insert a paste as text instead of running it as commands.

Right now the key decoder has five states: Ground, Escape, Csi, Ss3 and Utf8. In the Csi state it collects bytes until a final byte in 0x40–0x7E, then hands the sequence to decodeCsi and emits the result. Once the terminal is asked for bracketed paste, it wraps pasted text in ESC [200~ and ESC [201~. Today both marks would just go through decodeCsi and probably come out as unknown keys. Everything between them would be decoded as ordinary input: CRs would become Enter, ESCs would start sequences, and UTF-8 would go through finishUtf8.

I want the paste handled inside the decoder, not in a layer above it. The decoder already owns the byte stream and copes with reads that split anywhere, including in the middle of the start and end marks. When a CSI sequence completes as "200~", I switch to a new Paste state. In that state every byte is text. The only thing that matters is whether the bytes spell the end mark, so I track how many bytes of it have matched so far. If a byte breaks the match, the matched prefix goes into the text as literal bytes. If that breaking byte is itself an ESC, matching starts again at one. This simple fallback works because ESC appears only at the start of the end mark. A "201~" that arrives with no paste open is dropped rather than emitted.

The paste is emitted as one kPaste key. Its text has to travel with the key, so I keep a queue of texts alongside the key queue. takeKey moves the front text into a slot that pastedText() exposes. This way two pastes in one read keep their own texts. reset has to clear the queue, the partial text and the match count.

Converting the text happens once, when the paste ends. I treat CR LF as one line break, and a lone CR or LF also becomes '\n'. Tabs stay as they are. Any other control byte, including DEL, becomes \x1a, the marker for something that cannot be typed. I decode multi-byte UTF-8 by hand. A lead byte outside C2–F4, a truncated sequence, an overlong form, a surrogate, or a value above 0x10FFFF all count as bad. For a truncated sequence or a bad lead byte I consume only the lead byte, so a following ASCII byte like '(' survives and stray continuation bytes each become the marker too. A valid code point goes through characterKey, and a character outside code page 437 comes back as kUnknownKey and also becomes the marker.

A paste can also go wrong in two ways. First, its end may never arrive. flush() then finishes the paste with whatever came, including any partial end mark as text. Because a paste can pause longer than an ESC does, I expose a waitLimit() that returns a longer timeout while in the Paste state. The terminal backend's input loop needs to use waitLimit() instead of the fixed ESC timeout. The backend must also send ?2004h on start and ?2004l on exit. Second, a paste can be huge, so I stop storing bytes at kMaxPaste and drop the rest. Matching of the end mark still continues past the limit.

The tests should feed each case in one or more reads. They should cover marks split across reads, escape sequences and control bytes inside a paste, UTF-8 mapping and bad UTF-8, two pastes in one read, an end mark with no start, an unterminated paste ended by flush, and the size cap. After each case, an ordinary arrow sequence should still decode, to prove the decoder is back in the Ground state.